Several test files each carry their own copy of the same fork, run-in-child, waitpid and decode-exit-status logic. This includes the helper here that runs a body as another user. The duplication should go, so that every test runs children and reads their outcome the same way, and a fix only has to be made once.

AsUser currently forks, and in the child drops supplementary groups and calls setgid and setuid. If any of those fails it exits with 100, and otherwise it exits with body's result. The parent then waits, and returns -1 if fork failed, waitpid misbehaved, or the child did not exit normally. The file-size-limit helper and the mount test repeat nearly the same block, and the mount test also keeps its own Wait. I want one shared support header with two helpers. ExitStatusOf does the wait and decode. InChild takes a setup callable that returns whether it succeeded, plus the body, and keeps the 100 and -1 conventions.

With that in place, AsUser becomes a call to InChild, and its setup lambda returns true only when all three identity calls succeed. That keeps the comment above AsUser accurate. The mount test keeps its own fork, because its mount failure exits with its own code rather than 100, and it uses only ExitStatusOf. Tests should confirm that a failed identity switch still yields 100, that body's status passes through unchanged, and that a child killed by a signal gives -1.